Adding a node to the graph store from Python costs more than it should. Each add_source, add_op, add_reduction, add_exchange and add_join call first converts its Python arguments into an owned key: the name string is copied, str param values are copied, and the inputs and params become new containers. That key is then hashed and interned. When the node already exists, all of that copying is wasted. I want these builders to reach the store without copying argument text before interning, while keeping the same argument validation and the same error messages.

Today each builder binds its arguments and then runs name_from_py, ids_from_py and params_from_py one after another. Each of these returns an owned value: a std::string, an Inputs, or a ParamMap with its own copies of the strings. add_named and add_boundary take a function-pointer template parameter such as make_op or make_join. That pointer only moves the three or two values into NodeKey::Op, NodeKey::Join and the others, and intern_node hands the finished NodeKey to the store. So every call allocates and copies before the store can even find out that an equal node exists.

The fix is to convert straight into a borrowed form. A KeyBuilder, declared next to params_from_py, holds string_views into the arguments' own UTF-8 buffers. It keeps the ids in an inline vector and the params as ParamRefs, and it also keeps a Ref to every object it borrows from, so those buffers stay alive until interning is done. Its prepare(kind) returns a NodeArena::Prepared that is already hashed, and intern_built passes that to store_of(self).intern. The conversion side has param_ref_from_py and the templated read_params and read_ids, so the ParamValue path can share the same classification order: exact bool, then float, then str, then the integer protocol, then the float protocol, then the str protocol.

Since the kind now travels as a value, the natural template parameter for add_named and add_boundary is NodeKey::Kind rather than a function pointer. The four make_* wrappers then serve no purpose and can go, and the method table names NodeKey::Kind::kOp, kReduction, kExchange and kJoin directly. I could keep the function-pointer shape and just build the key differently, but the pointer would then have nothing to do. I'm leaving intern_node in place because other builders such as add_external probably still use it. I also leave the method names, docstrings and signatures alone.

The conversion order matters for which error surfaces first. Name, then inputs, then params, chained with short-circuit ||, gives the same order the old code used. Each step returns false with a Python exception already set, so the builder returns nullptr just as it did before. The messages themselves live in the conversion helpers, so they have to match the old ones word for word. That covers "params must be a dict or None", the str-is-not-a-sequence check, and the argument name attached to a bad id. Lifetimes are the risky part. A str subclass or a dict whose values are temporaries must stay referenced through held_, or the views will dangle by the time prepare runs. Whether that covers every borrowed key and value still needs a careful look in read_params.

Two other pieces ride along. The arena gets a lock-free prefetch of the first probe slot, and the index table is advised toward huge pages. Neither changes behaviour, but the prefetch reads the hint atomics relaxed, and a stale hint must stay harmless.

Tests should pin down that every builder returns the same id for repeated equal calls, and the same id the old path gave. Params with bool, int, float, str, str subclasses and objects that only implement __index__ or __float__ should classify as they did before. The error types and messages for a wrong params type, a str passed as inputs, a non-sequence, a bad id and a non-str name must stay the same. Non-ASCII names and values should round-trip through nodes().